After a spreadsheet import of members, the database's query planner still works from statistics that reflect the handful of members the account had before. Queries on the member tables can then be planned badly, and this is most noticeable on large imports. Once an import commits, the planner's statistics should match the members the account holds now. A test should check this on both the embedded SQLite back end and the PostgreSQL back end.

Right now importMembers inserts each sheet row through conn.Insert, announces topics::Members and commits. Nothing refreshes the planner's statistics afterwards. SQLite keeps what it last gathered in sqlite_stat1, and PostgreSQL keeps reltuples in pg_class. Both therefore still describe the table as it was before the import until something analyses it again. I want the connection to carry an analyze call for a list of tables. Inside a transaction it should wait for the commit and be dropped on a rollback, so a stopped import leaves nothing queued. A back end that refuses the analysis only gets logged, because statistics help but are not data. The import asks for hy_hy and hy_hylei just before transaction.commit(). Doing this in the connection is better than each caller running ANALYZE itself: the SQLite and PostgreSQL differences stay in one place, and a rollback is handled without extra work. I am also switching the per-row inserts to a bulk insert to save round trips.

The test imports three rows and then reads back what the planner believes. On SQLite, each index row of sqlite_stat1 for hy_hy begins with the row count, so I take the largest leading number. On PostgreSQL I read reltuples through to_regclass. Either value must equal f.members() after the import. The existing tests of a stopped import still check that the account stays untouched.